A monthly alarm set for the 31st can stop being reported as missed for good. If its last-checked mark falls in a short month such as April, the search for missed rings finds nothing, the mark stays in April, and later runs, such as the 31st of May, are never listed. Such marks must move forward so those rings show up.

Right now each alarm asks vypoctiNejblizsiDatumZmeskanehoBudiku for the first occurrence between its "posledni" mark and now. The mark is rewritten to now only when that finds something or when the mark lies ahead of now. Keeping the mark when nothing is found is meant to spare a long list from being rewritten at every start, and that is only right if a later search from the same mark would find what a search from now would. For a 31st-of-month alarm with a mark in April, the search reaches "31 April" and ends with no date at all. This gap is what keeps the 31st of May from being listed while the mark stays in April.

I will take the next occurrence after the mark directly from nejblizsiDatum, starting one millisecond past the mark, so the mark moment itself does not count. That occurrence is the missed one only if it lies after the mark and at or before now. The mark is kept only when that next occurrence exists and is still to come. It is rewritten when the alarm rang, when the search returns no date, or when the mark is ahead of now because the clock was set back. The header comment and the main-window comment need the same wording. A test should save a 31st-of-month alarm marked on 10 April. At 5 May it should list nothing. At 2 June it should list exactly 31 May at 8:00.